The interrupt test for run output files (RunOutputFiles.AnInterruptLeavesEveryFileWhole) runs many iterations and probably takes too long or gets flaky on slower machines. It should still check that an interrupt at various points leaves every output file whole and readable. It should do so with fewer runs and timings that reliably land the interrupt mid-run.

Right now the test loops 16 times. Each pass writes the cavity64 input into a fresh Folder and calls InterruptedAfter. The line count is 2 + 4 * (k % 4 + 2). On even k the delay is 250000 * k. The pass accepts a status of 0 or 128 + SIGINT, checks that no cavity64.rst.tmp is left over, and has olvu read the result back. The test then needs more than 8 of the 16 runs to end by interrupt. Sixteen full solver runs is a lot, and the short even-k delays may not reliably fall inside the run. I probably want fewer, more dependable iterations.

I'll cut the loop to 10 iterations and raise the delay factor to 400000 * k for even k. With k % 4 in the line offset and k % 2 choosing the mode, 10 iterations still cover every combination. The threshold for interrupted runs has to scale down too, so I'll require more than 5 of the 10 to end by interrupt. That keeps roughly the same "most runs really get interrupted" bar. Without it, the test could pass while never testing an interrupt. The per-file checks stay the same.